The trie-based encoder only pays off for small vocabularies: any trie past 2^16 nodes (around 16k tokens) is dropped and encoding falls back to plain merging, so common 32k-token models never get the faster path. Each trie step and each seam-walk step touches more memory than needed, which is why the search loses once the trie outgrows the second-level cache. The search should become cheap enough to beat merging on 32k-token models while producing exactly the same tokens.

Right now `child` reads two nodes per step. It takes the range start from `nodes_[node].first_child` and the end from the next node's `first_child`, which is why `nodes_` carries a sentinel past the last node. The seam walk in `seam_crossed` reads four separate vectors: `lowest_as_left_`, `lowest_as_right_`, and `left_`/`right_`, the last two indexed by `u - 256`. So one step can touch three cache lines. Once the trie and these arrays no longer sit in L2, those extra lines are the cost.

My plan is to make one step read one node. I'll store the first child in the low 23 bits of a single `children` word and the child count above it. The count can reach 256, which needs 9 bits, and 23 + 9 is exactly 32. With that, the `Node` is 16 bytes and the sentinel goes away. For the seam walk I'll put left part, right part and both lowest ranks into one per-token `Seam` record. That means the record covers byte tokens too, with kNone parts, and made tokens are indexed directly at `256 + r`.

The build also has to change. It must fill the count for every node, including leaves with a count of zero and a root with all 256 children. It must stop allocating the extra node. It should raise `kMostNodes` to 2^17, and I should make sure the packing comment's stated node bound agrees with that cap. The first-child field has plenty of room either way. Since the trie now shares L2, the encoder's remembered-seam cache should shrink.

Tests should check that encodings match the merger on a vocabulary whose trie lies between 2^16 and 2^17 nodes, cover a node with 256 children and leaf nodes, and confirm that seam decisions are unchanged.